The skin checker does not notice when the skin places a tile of the main window somewhere Fitscout won't leave it. When Fitscout starts, it moves its tiles into fixed places. An author who positions a tile elsewhere sees it land in a different spot and gets no explanation. The checker should report each such tile at its line in skin.xml. The report should say where the skin puts the tile and where Fitscout moves it, and it should list the places the tiles take, with available applications first.

Today CheckSkin parses the text and hands the checker listener a CLineIndex. That index is built from the text's bytes, and the listener uses it to turn pugi nodes into line numbers. When parsing fails, a local ParseErrorLine pulls "at line N" out of the reason with a regular expression. For each buildable window and each language, the check builds the window, records a problem if the build fails, and asks FindUnnamedControls about controls that take the focus without a name. Nothing compares the tiles of "main" with where Fitscout will actually put them.

The cause is that the tile positions are fixed by the program. ProductConfig::kTileSlots holds the corners, and the skin's geometry for those controls is overridden at start. An author has no way to learn this from the running program. The checker, though, builds the real window, so it can find tiles that are out of place. I'll use TilesOutOfPlace(window), which yields per tile the control, its name, its x and y, and the place it is moved to. The listener already keeps m_made, pairs of the XML element and the CWnd made by the current build. So I can map each moved tile back to its element and report it at that element's line. A tile with no entry in m_made gets skipped rather than reported at line 0. The message gives the tile's name, the skin's position and Fitscout's position. It ends with every slot corner, joined with JoinList, and the reminder that available applications come first. The check runs only when the id is kMainWindow. It runs after the build and before FindUnnamedControls, because that call clears m_made. Problems go into a set, so the same tile reported once per language collapses into one entry.

At the same time, line lookup no longer belongs only to the checker. CSkinDocument now keeps the line starts itself and offers LineOf. There is also a free SkinLineOf, so code deep inside a build can say where a message came from. ReasonLine now lives beside the parser, and LoadXml uses it for its message box. So I'll drop CLineIndex and ParseErrorLine here and the QRegularExpression include with them. The listener will hold a const CSkinDocument& and call m_document.LineOf. I'll also stop recomputing TextBytes in CheckSkin. Keeping two line indices over the same text would invite them drifting apart, for example on how CRLF or a BOM is treated. Letting the document own the index keeps them identical.

Edge cases are few. LineOf returns 0 for the document node, an empty node, or an unparsed document, and the same as before otherwise. The listener must not outlive the document, and in CheckSkin it doesn't, since both are locals. A failed build of "main" still gets the tile check, though a partly built window may report nothing. That is acceptable because the build failure is already a problem of its own.

Other parts need a look. I need to confirm that TilesOutOfPlace and TileOutOfPlace are declared where this file can see them, and that the controlName type suits QLatin1String. The skin-check tests should stay green with the moved parse-error line logic.

A test should build a main window whose tile sits off its slot. It should expect a problem at that tile's line naming both coordinates and the list of places. A skin with every tile in its slot should produce no such problem. The existing not-well-formed cases pin down that ReasonLine still gives the right line.